The gateway's test suite mixes two string worlds. The rig, the UDP client and the PTY helpers speak std::string, while the tests are otherwise Qt. Conversions like QString::fromStdString and toStdString end up scattered through the assertions. Exit codes come back as optional values that each test has to unwrap, and stderr is one blob compared against an empty string. Small helpers such as the relink and hex-formatting functions are copied per file. I want the test helpers to speak Qt byte arrays and strings throughout, with shared helpers in one place, so the load tests read plainly and failures print readable errors.

The load tests build their traffic from std::string. Counter starts from "\xC3", appends the four little-endian bytes of n, then adds "\x01\x02\x03". The device thread answers with a four-byte std::string that has to be built with an explicit length because it ends in a NUL. The flood test sets the gateway's arguments through rig.Gateway.Args. It talks through a UdpPeer, frames replies with Frame, and polls with WaitUntil. At the end it compares WaitExit against std::optional<int>(0) and Stderr() against an empty std::string. shutDownUnderLoad unwraps the optional by hand, printing -1 when it is empty, and converts stderr with QString::fromStdString only to put it into a failure message.

The root cause is that the rig's interface was written in standard-library types while everything around it, including QTest, QRandomGenerator and QTemporaryDir, is Qt. Each test file pays for that mismatch separately. The sibling files carry their own copies of small helpers for the same reason: a Hex formatter in one, a Relink in another. So I am moving the rig, the client and the builders to QByteArray for bytes and QString for paths and text. The shared builders go into one header that every test includes. While I am changing every call site anyway, I am also settling the names. The client is a UdpClient. Polling is PollUntil, and the frame builder is GatewayFrame, which says whose frame it is. Arguments go on the rig rather than reaching through to its process, since the rig is what starts the gateway.

I considered keeping std::string and adding Qt overloads beside it. Doubling the surface would leave both styles alive and the conversions would creep back. A single type for bytes is simpler, and QByteArray already has what these tests use: left, indexOf, number, and toHex for the log form.

There are edge cases in the bytes themselves. Counter pushes bytes that are often zero, for small n. QByteArray's push_back of a char keeps a '\0' just as std::string does, and the literal suffix has no NUL, so the packet is unchanged. The device's reply "\x16\x02\x03\x00" must still be built with an explicit length of 4. Built from a plain literal it would stop at the NUL and lose the last byte. The process interface changes meaning in two spots. WaitExit becomes a plain int, so I have to be sure that a timeout or a death by signal comes back as something other than 0. Otherwise a hung gateway could pass as a clean exit, and I need to check that against its implementation. Stderr becomes Errors, a list of lines. "No errors" is then an empty QStringList, and the failure message joins the lines with newlines.

Other things move with this. The fault and device tests switch to the shared header. StdoutPath and StderrPath return QString, so the line counters that still take std::string need a toStdString at the call. The fuzz generator indexes QByteArray with qsizetype, which needs casts where the size was a size_t. One QVERIFY in the flood test grows past the line limit with the longer frame name and gets rewrapped.

The tests must keep asserting what they asserted before. The flood still accounts for every request as queued, dropped at the socket or lost in the backlog. The RSS growth stays within the allowed bound after each flush. Shutdown under load still exits 0 with nothing on stderr, and queued and replied counts stay within what was sent. The byte content of Counter and of the device's reply, NULs included, must come out identical to today.